Moving a record between repositories can race with other operations on the same catalogues. The transfer trusts the record it was handed, even if another operation has since renamed, moved or deleted it. After the move it also deletes anything it finds at the source path, including a file someone else has just placed there. A transfer should act on the record as it is stored at that moment and never remove a file it did not move. It should also report clearly when the record is gone or its repository is being retired by a merge clean-up.

Today the header describes step 3 as "nothing may stay at the source path", and clearSource behaves that way. It opens the source folder beneath the storage root, runs fstatat following links, and unlinks whatever is there. TransferRecord works from the models::RepoISO it receives, which may be stale. The HTTP move reads it first, and the OS relocation step runs over a list read earlier. Nothing stops another operation from changing that record, or that path, between the read and the move. A file renamed onto the source path after our move would therefore be deleted, and a record that was already deleted or renamed would still be transferred.

I want both catalogue locks held from the checks through step 4, with the source record read again under them. That adds three early steps to TransferStep, ahead of kResolveSource: kRepoRetired when a merge clean-up has retired one side, kQuerySourceRecord when the re-read fails, and kSourceRecordGone when the record no longer exists. Only kSourceRecordGone carries no cause. For clearing, I record the source name's device and inode before the move with lstat semantics, because a link is the name itself and the move takes it. Afterwards I only take a name that still matches them. Even that check leaves a window, so the name is set aside conditionally on the same dev/ino and inspected there, and its blocks are freed after the locks are released. An ENOENT or ESTALE from that step simply means the name is not ours, so it is not an error.

Holding the locks across a cross-filesystem copy could block every other operation for as long as the copy takes. So in that case I copy first, unlocked, to a temporary name beside the target. Then, under the locks, I check again that it is the same record, the same source file and that the target name is still free, before renaming the copy into place. If the source file has changed, this surfaces as kSourceMissing, and its comment must say so. The comment on TransferRecord must also say that it transfers record.ID as stored when the locks are taken.

Callers need updating. The merge clean-up takes the lock around its count and retires the repository before deleting it, and maps the new steps, treating a vanished record as skipped-source-missing. The HTTP answer maps them to 409, 500 and 404, and reports the path from the moved record, not the path it read earlier. The OS relocation step re-reads under the lock and passes it in. Tests should pin down several things: a file swapped onto the source path after the move survives; a deleted record yields kSourceRecordGone; a retired repository yields kRepoRetired; and a source that changed during the cross-device copy stops with kSourceMissing and leaves no temporary behind.